The simulated camera controller used by the tests cannot pause a stream on one particular kind of frame. We need to test what happens while a full-resolution still is being captured and a smaller preview keeps streaming. For that, a test must be able to stop the stream at the start of any frame larger than a chosen size, leave smaller frames flowing, wait until such a frame is actually held, and learn how big the current frame's image is. Today the only hold is by transfer count, which cannot single out the still.

Right now bulkIn returns kPending and sets waiting_ when there is no frame, the device is not streaming, answered_ has reached holdAt_, or a frame would start before fpgaStartsFrame() allows it. holdAt_ counts answered transfers, so a test has to know in advance how many transfers come before the still. That count depends on preview size and timing, so it is brittle. I want a hold keyed on frame size. At offset_ == 0 I check whether the image bytes exceed a threshold: imageBytes_ when trailerAdded_, otherwise frameBytes_. If they do, the transfer parks like the other holds.

I store the threshold in holdFramesOver_, where 0 means off. I also add frameHeld_ so a waiter can tell this hold apart from waitUntilHeld's generic one. bulkIn sets frameHeld_ when it parks and clears it when it proceeds. waitUntilFrameHeld copies waitUntilHeld's loop, using ClockNowMs, 50 ms slices and RealTimeoutMs, but waits for waiting_ && frameHeld_. The hold only applies at offset_ == 0, so a frame already in progress completes, and smaller preview frames pass through untouched. Setting the threshold to 0 clears frameHeld_ and waiting_. It then calls notifyDataAvailable outside mutex_, because the transport calls back into bulkIn and would deadlock if the lock were held. frameImageBytes returns the same size expression so tests can pick a threshold between the preview and the still.

The header needs the three declarations and the two members. A test should pin down a few things. A frame over the threshold is held at its start while smaller frames keep arriving. waitUntilFrameHeld returns true only for this hold, and false after its timeout otherwise. Releasing with 0 lets the held frame stream out intact.